The render code reads its settings (the level, per-vertex lighting, fast settings) from the global viewer state. Render tests therefore have to poke that global before every build or draw, and the renderer stays tied to the viewer. Building and drawing meshes and rooms should take the settings they depend on explicitly from the caller, so that rendering stands apart from viewer state. The room-drawing tests should then set up their level and lighting through a settings object shared by the render test fixture rather than through the viewer global.

Today the room-drawing tests set viewer.level and viewer.perVertexLighting and then call buildRoomRenderData() and drawRenderMesh(geometry) with nothing else. The drawing code includes viewer/viewer_state.h only so it can read viewer.perVertexLighting. The build functions probably read viewer.level the same way. Nothing in these calls shows what they depend on, and every test has to mutate a process-wide viewer object.

I am passing a settings object, RenderSettings, into the entry points: buildRenderData, buildRoomRenderData, buildMeshRenderMesh and drawRenderMesh each get a settings argument. drawRenderMesh will pass settings.perVertexLighting to drawWithShading, and the render source no longer needs the viewer header. I could have hidden the global behind an accessor instead, but that would keep the coupling and would not let tests vary settings per call. drawShadedRenderMesh keeps forcing shading on and takes no settings. The file comment still needs to say that room geometry ignores the flag.

In this test file, I add a using declaration for rendertest::renderSettings, which is a settings instance on the test fixture side. The level and lighting assignments go to it, and I pass it to buildRoomRenderData and drawRenderMesh. The other test files need the same changes, including the page-name lookup, which now takes settings. The room test keeps pinning down that rooms come out shaded by their light values even with perVertexLighting at 0: the grey at (44, 32) has to equal the converted white texel. The sprite test keeps checking that a room's sprites are built. I also reflow the one-line isRed helper while I am in the file.